The loudness analyzer tests split closely related checks into separate, very small test cases, and each one pays for its own fixture setup. Fold the "nothing to measure" checks and the stop-request check into one case, under a name that covers both, without losing any expectation.

Today `NothingToMeasure` builds a video-only file and expects `integratedLUFS` and `truePeakDb` to return nothing. It also writes a garbage .wav and expects `truePeakDb` to throw `media::MediaError`. `StopRequestCancels` is a separate `LoudnessAnalyzerTest` case that makes "tone.wav" and calls `request_stop()` on a `std::stop_source` before analysing. Each case gets its own fixture and directory. I'm doing the same consolidation across the other suites, so I'll move the stop-request body onto the end of the first test and call the result `NothingToMeasureAndStopRequestCancels`.

The locals that matter here don't clash: `video`, `garbage`, `file` and `stop` are all distinct. The files "video.mp4", "garbage.wav" and "tone.wav" can share one `dir_`. I still need to check the rest of the old stop test for any name that collides. Elsewhere, clashing locals were renamed (`shared`, `cropping`, `shares`). The earlier checks are EXPECTs, and `EXPECT_THROW` doesn't abort, so a failure there still lets the cancellation part run. The merged test must keep every original expectation.